The Pad kernel's reflect mode has no test of its own. A framing step pads its window by reflection, and the kernel must also be right when the pad reaches past one reflection of the edge, which can happen with very short inputs. We want a test that checks reflect padding, on both sides and for several lengths, against an independent reference. That way a regression in either the ordinary case or the repeated-reflection case is caught.

The suite already compares convolution paths against a double-precision sum and checks the depthwise split over threads. Reflect-mode Pad has nothing that pins it down, and it matters because framing pads its window this way. I want the reference to be independent of however the kernel walks the edge. So I map each output position o to an input index: take (o - before) modulo the period 2·(length-1), normalised to be non-negative, and fold any index at or past length back as period minus index. That formula reflects any number of times, so one loop covers both the single-reflection case and the multiple-bounce case.

For cases, {576, 0, 64} resembles a framing step, with padding only after the window. {5, 3, 4} stays within one reflection. {4, 7, 9} and {2, 1, 3} bounce more than once, and length 2 is the smallest input that still gives a non-zero period. I avoid length 1, where the period is zero and the modulo would divide by zero. I build the kernel through standaloneKernel("Pad", 2, 1, ...) at opset 18, with mode set to reflect, and pass the pads as an int64 tensor {0, before, 0, after}, so the first axis stays unpadded and both rows are checked. The output shape must be {2, length+before+after}. SCOPED_TRACE and a per-element message report which case, row and position failed.